When the browser bridge translates several pages in one session, each later page's word list also carries the words from earlier pages. Translate one page with "cat" and then another with "book", and the second page's word list still contains "cat". The same shared state is also behind search and word-list rendering. Each page should get a word list of its own that holds only that page's words, the way each use of the menu entry or the search form behaves. Otherwise, lists opened from the browser are misleading and grow across unrelated pages.

Today BridgeHost owns a single clsTamsynTransLate member, translator_, for its whole lifetime. Every request goes through that one object. translate calls TranslationAll and then reports wordListPath and ErrorStr from it. search calls Search, ErrorStr and searchedList on it. wordList asks it for styleSheetPath. Whatever the translator collects while translating is therefore never reset between requests. The next page's list, and probably its error string, inherit what the previous page left behind. The menu entry and the search form already create a fresh translator on each use, so the bridge is the odd one out.

One fix would be a reset or clear method on the translator called before each request. That means auditing every field it keeps and remembering to clear new ones later. It is simpler to build a local clsTamsynTransLate inside each handler, which matches the other callers. In translate and search, a local object takes the place of translator_ in every use. In wordList, only the style sheet path is needed, so a temporary clsTamsynTransLate() is enough. The header loses the member and its include of clsTamsynTransLate.h, which moves into this source file. The header comment should say that each request gets its own translator and that the word files stay read for the process's life. That second point is my understanding of the translator, and I still need to confirm the loaded dictionary is shared rather than reloaded per object, so that this does not cost a reload per request.

Edge cases: the RecordingPresenter in search must still capture the messages. Constructing the translator after it, inside the same scope, should keep that working. ErrorStr now only reflects the current request. The test should translate two pages through one BridgeHost, one with "cat" and one with "book". It should then assert that the two wordList paths differ, and that the second list contains "<eng>book</eng>" but not "<eng>cat</eng>".